Today the tape simulator can get stuck for good. If a host sends a command that announces a huge block of data, such as GS 8 L with 0x7FFFFFFF bytes, the renderer treats everything after it as image data. Status requests and later text are swallowed too. A real printer lets the host end such a block with the clear-buffers real-time command, and the simulator should do the same, so that printing and status replies resume.

Right now `TapeRenderer::feed` subtracts what it can from `skip_` and appends only the rest of the read to `pending_`. While `skip_` is large, every byte is dropped unexamined. A length of 0x7FFFFFFF therefore eats all later input, including `GS r 1` status requests. The `DLE DC4 8` clear-buffers sequence is ten fixed bytes (`kClearBuffersLength`). It is real-time on the printer, so it has to be recognised even inside bulk data. I'll spell the bytes out in a table and, while skipping, search each read for them. From the match on, the data goes back into `pending_` for normal parsing, so the clear command itself and whatever follows it are processed as usual.

The sequence can arrive split across reads, so I'll carry up to nine trailing bytes from skipped data and search over that tail plus the new read. The tail must be cleared once skipping ends or a match is found. When the skip runs out within a read without a match, the leftover bytes go to `pending_` as before. The test should feed the wedge whole and byte by byte, and confirm that a status request inside the data is not answered. It should then send junk, the clear sequence, `ESC @`, "back" and a status request, and expect exactly the printed line followed by a status item.